The XML scanner copies every element name, start-tag attribute section and run of text into fresh byte arrays, even when the bytes need no change. Reading large spreadsheets spends time and memory on this copying. Tokens should be handed out without copying wherever possible.

Today readTag turns the local name and the raw attribute part into QByteArrays with toByteArray(). readText always clears m_text and decodes into it, whether or not the run holds an '&' or a '\r'. readCdata builds a new QByteArray too. I want m_name, m_tag and m_text to be QByteArrayViews into m_buffer. readText should decode only when it finds an entity or a carriage return, and it should decode into a reused m_decoded member. The cost is lifetime: a view is good only until the next call of next(). The header has to say so, and callers must copy what they keep. The cut for a partial entity at the buffer end moves the end, so the '&' check must run again on the shortened range.

Callers that took const QByteArray& need to take views. CellBytes::append is one. It should clear with resize(0) so it keeps its capacity. SharedStrings probably loses a length check that relied on that accumulation, so I add the per-string limit there. A test should confirm that decoded and raw text still come through correctly when split across fills. It should also confirm that import errors still name the exceeded limit.